When a Gmsh mesh is imported, the Gmsh element tag of each cell is dropped, so later results that are keyed by Gmsh element tag cannot be mapped back onto the imported cells. The import should also save each cell's Gmsh element tag next to the mesh, by default in a file derived from the output mesh name, with a way for the user to choose another path. It should refuse a path that would overwrite the input or the mesh. Separately, the "cells have no volume" warning should go to stderr rather than being mixed into normal output.

Right now runImport calls importGmshFile, writes the mesh with writeMeshOrFail, and prints a summary of counts and volume. The import report r carries the node and element counts, but nothing keeps the original Gmsh element tags once the mesh is written. Because of that, import-results cannot line up a Gmsh-tagged result file with our cell order. I expect the importer can fill r.cellTags with one tag per kept cell, in the same order as mesh.parts. That part sits in gmsh_import and needs a check there, and the writer goes in a new tensor_import module next to it.

I want a sidecar file rather than putting the tags inside the mesh format. The mesh format is shared, and the tags only matter for the round trip through Gmsh. The default path comes from tagMapPathFor(o.out), which replaces the extension with .tags.csv. A new --tag-map option overrides it. If the user points that path at the input or output file, writing it would overwrite one of them, so I stop with failUsage before writing. I write the map right after the mesh and before the "write" lap, so its cost counts toward that timing. I also print one line naming the file and noting that it feeds import-results --keys gmsh-tags, so users can find it. The flat-cell warning moves to stderr with a "qvr: warning:" prefix, matching the other warnings. The reoriented-cells note stays on stdout.

Tests should cover several things. The default path follows the output name. An explicit --tag-map is honoured. --tag-map equal to the input or the output fails with a usage error. The CSV holds exactly one tag per cell, in cell order. One more case needs a test: a mesh with some skipped or reoriented elements. There the tags should still match the cells that were kept, not the raw element list.